Several benchmark files each carry their own copy of the code that runs a Python timing script through python3, collects its printed output and parses the seconds. The copies already disagree on error handling. One shared helper should do this, so the NumPy comparisons behave the same everywhere.

In BM_NumpyFFT I build a command line for /usr/bin/python3 with the script path and the temp directory, and silence stderr. I read the pipe through popen into a string, then parse it with from_chars. If the parse fails or the value is not positive, I skip the benchmark with "python3 with numpy not available". The same loop is repeated in the filter benchmark's TimeNumpyPass, which also passes a sample count. It is repeated again in the export benchmark's RunPython, which ignores the from_chars error code entirely.

I am moving all of that into bench::RunPythonTiming(script, args), and every caller now does `#include "PythonTiming.h"`. Here the check becomes just seconds <= 0.0. That is correct only if the helper returns zero or a negative value whenever python3 is missing or prints nothing parseable, so the helper has to guarantee that. Extra arguments go in as one space-joined string, which is how TimeNumpyPass appends n. The temp directory is still removed after the call. Tests should confirm that a missing interpreter still leads to SkipWithError, and that a valid printed float comes back unchanged.